Changing a project log today means reading it fully into a parser tree and writing every entry back out, even though most entries are untouched. A log can be read quickly into a table, but that cannot be edited. The aim is to edit a log read the quick way, rewriting only the entries that change and writing the rest back exactly as they were.

The XML node layer can only hold an element as real child nodes. xmlnode appends a bare element, xmladdval gives it a copied value, and xmlfreekids frees the children. Nothing lets an element stand for a span of document text. I want xmlverbatim to append an element whose value points into the log text, not a copy. It is flagged kXmlValueInText so the node never owns or frees that text, and kXmlVerbatim so the writer emits it as-is at the first level under the document element. The text must outlive the node. The tree still has one node per entry, so the entry-node vectors in the log table, and LogView's find, can hand back a node. Parsing each entry into full children instead would throw away the speed the table reading gives.

The key edge case is rewriting an entry that is still verbatim. Whoever changes an entry probably clears its children first with xmlfreekids. That call must drop the verbatim value and clear the flag, or the writer would emit the stale text and then the new children. LogView reads such a node back with checknode only once the flag has gone. The writer and readlogtable with kReadEdit still need a look, to confirm they honour the flag. A test should show that a log read for editing and written back unchanged comes out identical. It should also show that one edited entry comes out rewritten, with no leftover of its old text.